Two places read the same /proc/self/status file with near-identical parsing code. The startup report takes VmRSS from it, and the heap-trim test takes RssAnon. Each field should be read through one shared helper, so the parsing lives in one spot and cannot drift apart.

Right now the startup report code has residentMemoryKiB, declared in its header, which scans /proc/self/status for "VmRSS:" and returns the number after it, or 0. The heap-trim test has its own anonymousKiB that does the same for "RssAnon:" but returns -1 on failure. Both hard-code the prefix length (6 and 8). Both parse the line by trimming and taking the first space-separated token. I want one helper, processMemoryKiB(const char *field), that builds the key by appending ':' to the field name and slices by the key's length, so no lengths are hard-coded. I am putting it in HeapTrim rather than StartupReport because the test already links HeapTrim, and memory figures belong with heap handling.

The failure value becomes 0 everywhere, as the old report helper had it. The test's ASSERT_GT(before, 24 MiB) still catches a missing field, so dropping -1 costs nothing. Some things still have to change. HeapTrim.h gets the declaration. StartupReport switches to processMemoryKiB("VmRSS") and drops its QFile include and its own declaration. The test calls processMemoryKiB("RssAnon") in both places. The existing heap-trim test already exercises the RssAnon path. A small check that VmRSS comes back positive on Linux would be worth adding.